The hotkey dispatcher wakes on a timer many times a second even when nothing happens, and it burns a noticeable share of a core while the app sits idle. It should sleep until a hotkey or tray event actually arrives, and it should still respond promptly and shut down cleanly.

Today the hotkey header offers only `poll_hotkey_events`, a non-blocking drain. The dispatcher's loop in the app layer therefore keeps polling hotkeys and tray events on a pace set by kPassInterval, 20 ms, which works out to about 50 wake-ups a second while idle. I want a blocking primitive in the platform API that sleeps until input may be waiting, plus a way to end that sleep early. Tray menu and icon callbacks push into their own queues from the GTK thread and have no file descriptor to poll, so they need to call the wake function after queueing. The stop path also needs it, through a stop_callback, so shutdown doesn't hang for a full wait. Shortening the timer instead would only trade latency for CPU.

On X11 I would poll the connection fds together with an eventfd. Events already in Xlib's queue never make the fd readable, so in that case I must return at once. A broken connection gets skipped. I'll keep the 20 ms pacing so one pass still handles at most one action of a burst, and use a generous idle timeout of 1000 ms that only guards against a missed wake-up. Tests should check that `wake_input_waiters` ends a wait early, that queued events don't block, and that the timeout is honoured when nothing arrives. The other platform backends also need implementations, and that still needs a look.